The shared request, response and navigation values that windows use to tell each other what to do next are plain integers. Code that may touch them from more than one thread has no guarantee of seeing a consistent value, which can cause a lost or torn navigation request, such as a form asking its list to move to the next record. These values should be safe to read and write concurrently. The form toolbar, which receives a pointer to the navigation value and writes into it, has to keep working with them. The touched sources should also follow the project's narrower line-width formatting.

Today the globals pendingRequest, lastResponse and navigationRequest are plain std::uint8_t and std::int32_t. The toolbar passes the navigation value down by raw pointer. FormToolbar::takeEvent takes a std::int32_t*, checks that the window's current event is an Accepted on a toolbar button that is enabled, and forwards the pointer to the current target's takeToolbar. FormToolbarTarget::takeToolbar, when the form is inserting or changing and the button is a navigation one (kInsert, or anything from kBottom through kUp), saves first and leaves the move to the list that opened the form. It then returns SevNotify. Otherwise it presses the matching control or sends F1 for help, and any other button returns SevBenign.

Plain integers give no guarantee when these values are read and written from different threads. A navigation request written by the form could probably be missed or only half-seen by the list. Making each global a std::atomic of the same width fixes that with no lock. Each value is a single independent word, so a mutex around them would add ceremony and no benefit. Once navigationRequest is atomic, its address is no longer a std::int32_t*. The pointer parameters of takeEvent and takeToolbar therefore have to become std::atomic<std::int32_t>*. I keep a pointer rather than passing a value because the callee writes the requested move back.

The body that stores into *navigation should still compile, because assigning to an atomic through operator= is a sequentially consistent store. I still want to check that no code takes a plain int32 reference to it or does arithmetic that would turn into separate load-then-store steps. The header needs <atomic> included, and both declarations in it have to match the new definitions.

Any class that overrides takeToolbar must change its signature too. Without override on the derived declarations, an old int32_t* version would quietly become an unrelated overload and never be called. I need to look at every subclass for that. Callers of takeEvent elsewhere, probably in the window controller and list code, must pass the atomic global itself, not a local copy. While I am in these files, I am reflowing long lines and one-line case bodies to the narrower column limit. That is purely cosmetic.

A test should build a form target in insert or change mode, send a navigation button through takeEvent with an atomic, and check two things: the atomic holds the requested move, and SevNotify comes back. It should confirm that a disabled button still yields SevNotify without acting. It should also confirm that an unknown button yields SevBenign, and that a missing window or target yields SevBenign without touching the atomic.